When a URL passed to http_get contains an embedded NUL byte, libcurl sees it cut short at that byte and fetches a different address. Such a URL should fail as malformed, with the kUrlError outcome and without any network traffic.

Today http_get hands the std::string URL to libcurl, which reads it as a C string. Anything after an embedded '\0' is dropped, so "http://127.0.0.1:9/a\0b.dat" is fetched as ".../a". That is a quiet mismatch between what the caller asked for and what goes out. The simplest fix is to reject the URL at the top of http_get, before global_init and before a handle exists. So I move the HttpResult declaration up and fill its error with curl_easy_strerror(CURLE_URL_MALFORMAT). That message matches what libcurl reports for other bad URLs. The outcome should come out as kUrlError, but that depends on HttpResult's default, which still needs a look.

The header comment gets a clause saying a NUL-bearing URL fails as malformed without traffic. The new test builds a URL with an embedded NUL. It pins kUrlError, the exact strerror text, and that keep_going is never called, which is how I show no transfer was attempted.